The batch-delete tests only work against the local data file. When the suite runs on the test server (QELVO_TEST_BACKEND=postgresql), the fixture breaks before the delete logic is even exercised. The refusal trigger on row 3 is written in local-file syntax, the log table is read back in rowid order, and the columns are gathered with group_concat. These tests should pass unchanged on both back ends, with the same expected strings: which keys are left and which log lines were written, in order. Otherwise the batch-delete rules go unchecked on the server.

Right now the fixture creates `logs` with a single text column and reads it back ordered by rowid. `column()` wraps the query in `select group_concat(x) from (...)` and runs it as one scalar. The `keep3` trigger is created with `before delete ... when old.id=3 begin select raise(abort,'locked'); end`. All three of these are local-file features. The server has no rowid, no group_concat and no raise(abort). Each one can fail on the server, or in the case of group_concat inside a sub-select, lose its ordering guarantee.

For the trigger, I'll use the shared test helper `test::CreateTrigger`. It passes the statement through unchanged on the local file. On the server it turns this exact shape into a plpgsql function plus a row trigger that raises the same text. `old.id=3` is valid as a plpgsql condition, so the refusal should behave the same.

For reading, rather than adding a string_agg/group_concat branch to the dialect helpers, I'll fetch the rows with `test::TextColumn` and join them with commas in C++. That keeps the order exactly as the statement gives it and needs no SQL dialect at all. An empty result was an empty string before (null from group_concat turned into text) and is an empty string after. Nulls would now show up as empty entries, but neither `id` nor the log text is ever null here.

For order in `logs`, I'll add an integer `n` filled at insert time from `(select count(*) from logs)` and sort by it. An autoincrement or serial column would need different DDL per back end. The count subquery is plain SQL that both accept, and rows are never deleted from `logs`, so it gives 0, 1, 2… in insert order. A rolled-back insert also rolls back its count. Both insert sites change: `logRow` in `plan()` and the `logBatch` lambda in `oneTransactionLogsTheBatchOnce`.

The existing expectations should hold as they are on either back end: the keys left, "batch 3" for the one-transaction batch, and the error text "A3：删除失败！" from the locked row.